When a queued delete never reaches the server's commit, the message log still records those messages as deleted. This happens when the user stops, the session is cut, or the program quits first. The log should match what the servers actually did, and the user should be told that messages stayed on the server.

Right now the mail lister builds the auto-deletion helper, the processor, the row commands and the rescan. Nothing listens for deletes that fall through, so a message logged with LogDelete keeps that mark even when the server kept it. I want a small QObject owned by the lister. It takes back those marks when MailBox reports stayed UIDs, and when a later listing shows the message is still present. On destruction it also undoes marks for Delete requests still in the queue. It writes the history only when messageLogging is on. I am not folding this into VLMailProcessor. That class only posts notes, and the log correction has to outlive a single scan and run at shutdown. So the processor only adds the "stayed on the server" note, and only when nothing else has told the user.

Edge cases to handle: logging disabled, where nothing should be touched; the keepLogFor limit when dumping; and a synchronous write at exit rather than a background one. Tests should check four things. A stayed signal reverts LogDelete. A re-listed UID reverts it. Queued deletes at teardown revert it. The note text is singular for one message and plural otherwise.